Loading the first frame of a large SWF does more work than it needs to. Every placement tag builds its display-list instance on the side and then moves it into the frame's list, and the loop fetches each tag as a full entry even though it only looks at the tag and its stream. On stages with thousands of placements this adds up. Loading should build each placed instance directly in the display list and read tags without the extra handling. Output must not change: the same instances, the same depth order, the same warning for undefined characters, and the same statuses and cancellation behaviour.

The frame loader's loop calls reader.NextTag() and gets a TagEntry. It stops on End or ShowFrame, and otherwise passes the whole entry to Handle. Handle unpacks *entry.tag once, and *entry.stream in each branch that reads the stream. For PlaceObject, PlaceObject2 and PlaceObject3 it calls InstanceFromPlacement, which fills an InstanceDef local and returns it in a std::optional, or std::nullopt with a "No def found" warning. The loader then moves that value into frame_.displayList. The sprite path in AddSprite does worse: it push_backs a copy of *instance. Each placement therefore pays for a temporary and a transfer, and the cost grows with how many placements a stage has.

For the tag side I plan to switch the loop to reader.NextTagView(). It gives a TagView holding the tag and stream pointers, which is all this loop reads. Handle will take Tag& and SWFStream& directly, so every branch that read *entry.stream passes stream in its place. This follows the reader that walks the first frame for its summary, and the describing helper in the in-place tests, which I am moving to the same (tag, stream) shape. A TagEntry probably carries more than the loader needs, but I still need to check what it owns before relying on that.

For placements, I could keep the optional and just std::move in both places. That still builds the instance twice. Instead I will split InstanceFromPlacement. An internal FillFromPlacement writes all fields into a given InstanceDef, resolves its kind, and logs the warning when the kind is InstanceKind::None. A public AppendInstanceFromPlacement then emplaces an instance at the back of the list, fills it in place, and pops it again if the kind is None. It returns whether the instance was kept. Both the frame loader and AddSprite call it, so the old optional-returning function goes away. Any other callers of InstanceFromPlacement need a look.

Edge cases. For a character that is not defined yet, the list must end up exactly as before: the warning is logged once and nothing is left behind. The emplace_back may reallocate the vector, but FillFromPlacement reads frame, not the list, so that is harmless for the frame loader. It does pass frame_ and frame_.displayList together, which alias, so I need to confirm ResolveKind never iterates the display list. SortByDepth still runs on End or ShowFrame, and the cancellation and status handling around Handle stay as they are. Handle still returns early from the bitmap branches with their status.

A test should load a first frame that mixes defined and undefined placements, at the top level and inside a sprite. It should check that only the resolvable instances appear, in depth order, with the same matrices and fields as before, and that an undefined ID leaves no stray entry. The existing in-place tag tests must still agree once Describe takes a tag and a stream.